The per-frame animated GIF export is slow on long animations. Each frame's conversion and its append to the output run strictly one after another, so most cores sit idle. The frames should convert in parallel, while the output GIF keeps exactly the same frames, order, delays and loop count.

Today ConverterScript only takes addLine, and each line runs after the lines before it have ended. Export_Gif_Per_Frame interleaves two lines per frame: one converts the frame's BMP to a GIF, and one appends that GIF to the output. So every conversion waits on the previous append, even though the conversions don't depend on each other. Only the appends must stay in frame order. I'll add addAhead, which starts a line at once and returns its number, and give addLine an optional `after` so an append also waits for that particular started line. I'll track the count of started lines in ahead_. I prefer this to running the conversions on separate process objects, because the script, its watch and the closing removals stay as they are. It does mean every started line has to have ended before the closing deletions, or temp*.gif could be removed while a conversion is still writing it.

In the export I'll collect conversions and appends first. Then I'll keep up to one conversion per core running ahead, clamping idealThreadCount between 1 and 16, and start the next one as each append is queued. I have to cap the first batch at F so short animations work. How script text is generated for these waits still needs a look in the .cpp. A round-trip test over the 783-frame file should pin identical frames, delays and loops, for both a global delay and a delay per frame.